Every form in the application keeps its own private table of colour values, and the tables disagree about names. The same light pink heading colour is called "light pink" on the floor board, "light red" on the order sheet and "heading pink" on the registration screens, while "light pink" on the order sheet is actually a different shade. This makes it hard to see which screens share a colour and easy to pick the wrong one. The floor board should draw from one shared, consistently named palette, and every colour on screen must look exactly as it does now.

Form1, the floor board in floor_board, declares eight quint32 colour constants in its anonymous namespace: kDarkGrey, kWhite, kLightGreen, kLightPink, kCyan, kBlue, kDarkBlue and kGreen. Each one is passed through platform::bgr wherever a back colour, fore colour or shape border is set. The values are written in BGR order, so kLightPink is 0xC0C0FF and kCyan is 0xFFFF00. Other forms do the same thing with their own copies. On Form2, 0xC0C0FF is called kLightRed, and kLightPink there means 0xFFC0FF. The registration forms call 0xC0C0FF kHeadingPink. So one name stands for two colours, and one colour has three names.

The root of this is that no shared palette exists, so each form copied the hex values it needed and named them on the spot. I am adding platform/Colours.h with a platform::colours namespace and moving every form onto it. The other approach the code suggests is to leave the per-form constants alone and only fix the names. That would still leave the same hex literals duplicated across files and would not stop a new form from inventing its own name. A single header also settles the naming once: 0xC0C0FF becomes lightPink everywhere, and Form2's 0xFFC0FF needs a separate name, lightMagenta, so it no longer clashes.

In Form1 I include the header, add a `namespace colours = platform::colours;` alias next to the existing using declarations for bgr and twipsRect, and delete the local constants. Every bgr(kX) becomes bgr(colours::x). This covers the form background, the Shape19 frame, the waiting-list headers and slots, the cyan table-panel frames, the seat labels, the green-on-dark-blue counters, Text1, and the relay label. The anonymous namespace stays because kClientWidth and the other layout constants still live there. On screen nothing should change, provided each colours:: entry carries exactly the value the old constant had.

That equality is the edge case that matters most. Timer2_Timer makes the relay label blink by comparing relay->backColor() with bgr(lightGreen) and swapping between light green and light pink. If the shared lightGreen differed even slightly from the value buildRelayAndButtons sets, the comparison would still work, since both sides use the same constant. The visible colour, however, would drift from the other forms. If any code elsewhere compares against a hard-coded value, it could stop matching, and that probably needs a check across the project.

The same sweep applies to the other forms. Form2 maps kGrey to grey, kLightRed to lightPink, its kLightPink to lightMagenta, and the rest directly. Form7 and MenuRegistrationForm map kHeadingPink to lightPink. Form8 and Form6 only need grey, so they can refer to platform::colours::grey without an alias. In Form6 that leaves the anonymous namespace empty, so it should go. The new header has to be added to whatever build listing the platform headers use.

A test should pin down the palette's values directly. Each entry in platform::colours should be checked against the hex value the forms used before: darkGrey 0x404040, grey 0x808080, white, lightGreen 0xC0FFC0, lightPink 0xC0C0FF, lightMagenta 0xFFC0FF, cyan, blue, darkBlue 0xC00000 and green. A widget-level check on Form1 would also help. It should confirm that the relay label starts light green, that Timer2_Timer toggles it to light pink and back when it has a caption, and that it leaves the colour alone when the caption is empty.